The trace command's --steps and the import command's --number are meant to follow one rule: whole numbers from 1 up, digits only. Today each is parsed by its own code. Trace relies on the C library with errno checks, while the shared import parser is hard-capped at a 32-bit int. They should accept and reject exactly the same text, each up to its own largest value, so the two commands cannot drift apart.

Right now runTrace parses --steps with its own readSteps. It insists on a leading digit, calls strtoll, then rejects trailing text, ERANGE or anything below 1. The shared positiveNumber used by import walks the digits by hand but stops anything above 2147483647, so it cannot serve --steps, whose budget is an int64_t. Rather than widen positiveNumber to long long and let each caller cast, I'll give it a ceiling parameter and have it return int64_t. The overflow test becomes n > (largest - digit) / 10 before each step, so n*10+digit never passes largest. Trace then passes INT64_MAX and import passes INT_MAX, casting back to int, which is safe under that bound. A result of 0 still means "rejected", which also covers "0" itself, an empty string, signs, spaces and stray characters. With readSteps gone, trace no longer needs errno.h or stdlib.h; string.h probably goes too, but I'll check nothing else in the file uses it. Import needs limits.h for INT_MAX.

Tests should pin these: --steps 9223372036854775807 is accepted and one more is rejected. --number 2147483647 passes and 2147483648 fails. 0, -1, +5, "12x" and "" fail for both. A later --all still overrides --steps.